When a channel with a size limit receives a Y block that fills or overflows the limit, X restarts at 0 instead of counting on. The same stream therefore gets a different X depending on how it is cut into blocks, and a time axis can jump backwards. Appending should count X on by one per sample, the samples too old to keep included, so any cut gives the same samples and X. The pin path keeps its index ramp. Separately, setting a sample rate of 0, a negative value, NaN or infinity should be refused and change nothing.

Today AddYData appends to Y and then calls ContinueRamp with the number of samples it kept. ContinueRamp first drops from the front of X whatever the limit pushes out. Only after that does it look for a value to continue from. If any X is left it appends a continuation. If nothing is left, which happens whenever the new block alone reaches the limit, it sets X to the index ramp starting at 0 and raises the ramp flag. AddYPoint does the same drop-then-continue on its own, so with a limit of 1 each point restarts at 0. The cause is the order: the newest X value is thrown away before it can be read, and the samples the limit skips never enter the count.

I will replace ContinueRamp with ContinueX(skipped, added, limit). It reads the next value first: the last X plus one, or 0 when X is empty. Then it works out the overflow. If some old X survives, it drops and continues as before and returns false. Otherwise it sets X to a ramp starting at next plus skipped over Y's count and returns true, and AddYData raises the ramp flag from that return value. AddYPoint calls ContinueX after AppendPointY and ignores the return, so points count on but keep their current flag behaviour. A separate running sample counter on the channel would also work. But X's own last value already holds the count, and it makes a set or clear restart from 0 on its own with no extra state to reset.

Edge cases follow from that. With no limit nothing is skipped or dropped. After SetXY with a limit of 3, appending 3 Y samples replaces all of X, so X becomes 8, 9, 10 counting on from 7, and the data is a ramp again. A limit of 1 with a block of three appended to one kept sample gives X of 3, not 0. The pin path (AddBuffer) is meant to stay the index ramp of what is kept, so a scrolling trace stays on one X range. Without a limit each pin buffer replaces the data. I still need to confirm the pin code goes through a replacing write and not AddYData.

SetSampleRate currently stores anything, and the axis then derives its ticks from NaN or 0. I will add a free predicate, finite and above 0, declared in the header so the input code can use it too. SetSampleRate checks it before taking the lock and before InvalidateFreq, and throws std::invalid_argument with the value in the message. A pin start carrying a bad rate must not throw into the sender. The input handler probably needs to test the rate with the same predicate and treat that start as unrated, and an X stream with a bad rate should report an X rate of 0. That code still needs a look.

The existing expectations change with this. In the append table, ExactlyTheLimit starts at 50, MoreThanTheLimit at 200, the empty case at 150 and LimitOfOne at 3. The ramp-flag table, with its XY case renamed to say XY counts on, expects {1} and {8, 9, 10}. The draw-set test's min and max move to 5 and 9, because the three samples left out of the first block now count.

The new test should feed one stream in blocks of several sizes, below, at and above the limit, plus a limit of 1 and no limit. It should run it through the block, point and pin paths and check that Y is the newest samples, that X is a ramp from the total minus the kept count (0 for pins), and that the ramp flag is truthful. A second test should pass every non-rate, including -0.0, and check that it throws, leaves the stored rate alone and never invalidates the axis. A tiny positive rate must still be accepted.